When a financial amount box is restored from a saved row that holds an extremely long default value, the form can hang for many seconds while the box's font is fitted. The box should open promptly, keep the full stored value, and end up with the same font it would get from just the value's first characters.

Today the financial edit fits its font by measuring the whole text, meaning the prefix plus the content data. It lays that text out again for every font size it tries. An amount never needs more than a few hundred characters. A pathological stored default, such as 100,000 digits, therefore makes each trial very expensive. Restoring the object calls this fitting, so the form stalls. I plan to override adjustTextStyle in ControlObjFinancialEdit so it passes the generic fitter only the first 256 characters. The cells can never show more than that, so the chosen font should be the same. I will not trim the stored value, because contentData must keep everything. When I cut, I must not split a surrogate pair, so I step back one character if position 255 is a high surrogate.

The test builds one box with the 100,000-character preset and another with only its first 300 characters, both at the same size and in SimSun 12. It checks two things. The long box still returns the full string, and both boxes end up with the same font. That pins the rule that the fit depends only on what the cells can show.